When an earlier burn was cut short, the disc's last session can be left incomplete, for example because the medium was pulled out or the program ended while closing. Burning onto such a disc today goes ahead as if nothing were wrong. The new data is added to the interrupted track, and the new session begins where the interrupted one does, so readers see the old burn's volume instead of the new one. Before writing, the burn should close that leftover session, leaving the disc open for the new session. If that cannot be done, or the burn is only a test write, the burn should be refused.

Today Burn runs Refusal, resets the speed samples, calls ReadyDisc, checks room with RoomProblem and then finds the first writable sector. Nothing looks at the state of the last session. A disc whose previous burn stopped before CLOSE TRACK/SESSION completed still reports an incomplete last session. The write then continues that session, and readers find the interrupted burn's volume. I want a step between ReadyDisc and RoomProblem that repairs this. It has to come before the room check, because closing changes where the next writable sector is and how much space remains.

The step reads disc information into device.DiscInformation, wrapped in PastAttentions so that a unit attention after loading does not count as a failure. If the read fails, or LastSessionState is not kSessionIncomplete, the step does nothing. Media written in place (WrittenInPlace) have no sessions, so they are skipped first. A test write must leave the disc as it was, so in that case I refuse with kErrorIncompleteSession rather than close anything. Otherwise I go through the tracks from FirstTrackOfLastSession to LastTrackOfLastSession, clamping the start to at least 1. For each track where ReadTrackInformation succeeds and TrackIsOpen holds, I close it with function 1. After that I close the session with function 2, using the last track number.

I send these commands through the new TSessionClosing helper instead of calling CloseTrackSession directly, as the drive sink used to. The helper retries on busy and becoming-ready states and waits for immediate commands. It treats an illegal request as a refusal that is only remembered, since a later close may still do the work. Its CheckSessionClosed judges the outcome by the disc's state afterwards, which is the answer I actually need. Before the session close I call SetWriteParameters with the multisession argument set to true. Without page 05h asking for more, CD and DVD-R would close the whole disc along with the session, and then the new burn would have nowhere to go. What the interrupted burn wrote stays lost to readers either way, and I say so in the comment.

The drive sink's own closing moves onto the same helper, and its Finish now reports a closing error as the job's error. That lives elsewhere, but it keeps the two paths consistent. Tests should cover these cases:
- A disc with an incomplete last session gets its open tracks closed, then a session close, and the burn goes on.
- A test write on such a disc is refused with kErrorIncompleteSession, and no close is sent.
- A session that is still incomplete after closing leads to a refusal.
- Media written in place and discs whose last session is complete pass straight through.
- A failed READ DISC INFORMATION leaves the burn unchanged.